The window registry is a hidden process-wide singleton, reached through static calls from anywhere. Tests that run the program in-process have to clear it through a special reset hook between runs, and any window can reach the global list directly. The registry should instead be an ordinary object that the program's start-up state owns for the run and passes to whoever shows, hides or finds windows, so that a test can create a fresh one of its own. A window must also be able to close itself through the registry that loaded it. A window that outlives its registry must not touch it.

Right now every `Forms` member is static. In an anonymous namespace, a function-local static `Registry` holds the entries in load order, the creation hooks, the makers and the `ending` flag. `Form::~Form` and `Forms::unload` both erase from `registry().entries`. Tests get a clean slate only through `ui::testing::resetForms`, which unloads everything and then clears each map by hand. Because the state is global, nothing scopes it to a run, and a test that forgets the reset inherits hooks and windows from the test before it.

I want to move those fields onto `Forms` itself and make every template and member non-static. `ProgramState` can then own one instance as `forms`. `startProgram`, `run`, `ShutDownProgram` and `frmNagScreen` will go through `state.forms`, and the test fixture will use its own `forms()`. `resetProgram` no longer needs the reset hook. It can call `s.forms.unloadAll()`, so `resetForms` and its declaration go away. I'll make `Forms` non-copyable, because windows will hold pointers back to it.

The awkward part is code that only has a window in hand. `closeEvent`, `frmMain::mnuExit_Click` and `frmDisplay::cmdExit_Click` all called the static `Forms::unload(this)`. I could thread a `Forms&` into every window's constructor, but windows are made by makers or default constructors, and changing all of them is a wide edit. It is simpler for `Forms::add` to record the owning registry in a private `Form::forms` pointer, and to give `Form` a protected `unloadSelf()` that the close box and exit commands use. `unloadSelf` calls a static `Forms::unloadWindow(Form*)`, which does the real work through `form->forms`. The instance `unload(Form*)` forwards to it.

Lifetime needs care. Unloading calls `deleteLater`, so the window is destroyed after the unload returns. By then the registry may already be gone, for example a test's `Forms` leaving scope. So `unloadWindow` erases the entry from its owner and then clears `form->forms`. `~Form` only erases from `forms->entries` when the pointer is non-null. `~Forms` walks its remaining entries and nulls each live window's pointer, so a window destroyed later cannot reach a freed registry. The guard against unloading twice stays in `unloadWindow`: the `unloading` check comes first, so a second close or exit during `Form_Unload` does nothing. A window that was never added has a null `forms` pointer. It can still be unloaded: it is hidden and scheduled for deletion, with no registry to touch.

Everything else can stay as it is. `find`, `created`, `make`, `unloadAll`, `isEnding` and `loadedCount` just read members instead of `registry()`. The header needs `<unordered_map>`, `<vector>` and `<QPointer>`, plus a forward declaration of `Forms` ahead of `Form`. Any remaining callers of the static API elsewhere in the project still need a look, because they will stop compiling until they get a registry.

Tests should check several things. Two separate `Forms` instances do not see each other's windows or hooks. A window loaded by one registry is gone from that registry's `find` as soon as the exit command is clicked. Destroying a `Forms` while its windows still exist, then deleting those windows, must not crash. Closing a window from its own handler must remove it from the right registry and not double-unload it. The existing referral-window tests already cover hide-then-show reuse, and they should pass unchanged through `forms()`.